Stretching a bitmap onto a canvas picks source pixels by truncating offsets, so 3 pixels widened to 5 show 0, 0, 1, 1, 2. Pictures, icons and the parallelogram blit instead sample under each target pixel's centre. Bitmap stretching should follow that rule too, so scaled output stays consistent across drawing paths.

Today `Scaled` maps a target offset to a source offset as offset × to / from, truncated, with an `__int128` product because extents can approach 2^32. That takes the source pixel under each target pixel's left edge, not its centre. The result skews toward the start: 3 → 5 gives 0, 0, 1, 1, 2, while the other scaled paths give 0, 0, 1, 2, 2. I will keep the 128-bit arithmetic and sample at the centre instead, computing (2·offset + 1) × to / (2·from). This stays in integers, avoids floating-point drift at huge extents, and still fits in 128 bits. Shrinking then picks middle pixels, so 7 → 3 shows 1, 3, 5. Rows use the same function and follow the same rule.

The absurd-coordinates canvas test only checked that a pixel after `StretchDraw` is not `clNone`, which would miss a wrong mapping. Both gradients should leave the canvas an even grey near 128. I will check that at (1,1) and (3,0), then require that stretching the picture over the whole range onto itself keeps that grey at (1,1) and (0,3). The bitmap tests should pin the exact sampled columns for 3↔5 and 3↔7, plus one case for rows.